The device access layer has no means of telling whether the disk a path reaches now is still the disk behind an already-open handle. After a disk is swapped, a reopened path can quietly reach a different drive. The simulated device access needs to report a comparable disk identity, the way the Linux side will, so that tests and benchmarks can exercise this check.

The interface is gaining two virtual queries: the identity of the disk a path reaches, and the identity of the disk an open handle reaches. The base versions return an empty string, which means "cannot tell, skip the check". On Linux the identity is the kernel's disk sequence number, or, for an NVMe controller node, its serial and model. The simulator needs to override both and give the same kind of answer. Right now SimDeviceAccess::Open matches a path to a drive inline, by physical drive number when PhysicalDriveNumber parses one and by a case-insensitive path match otherwise. I am moving that matching into a FindDrive helper so that Open and IdentityOfPath resolve a path the same way. IdentityOfHandle looks up the handle and uses its drive index. Both queries then go through one IdentityOf function.

IdentityOf formats the text as "diskseq N" so it has the same shape as the Linux form. It uses the drive's configured sequence. When that is zero, it falls back to the drive index plus one, so every simulated drive still gets a distinct, nonzero identity without extra configuration. An unknown path, a null path and a stale handle all give "". The benchmark's timed wrapper has to forward the two new calls. Tests should check three things: a path and the handle opened from it report the same identity, a drive configured with a different sequence reports a different one, and unknown paths or handles report empty.